The preset browser's pack information panel is only supposed to appear when the product asks for it, but today it is always built and kept busy. Even when hidden, it is filled with pack details on every preset selection and has its download status copied on every editor tick. The panel should exist only when the browser is set up to show it, and nothing should touch it otherwise. Code that asks the browser for the panel should be able to tell when there isn't one. While editing these layout files, replace their C-style casts with explicit casts.

Right now PresetBrowser owns a PresetPackInfoView by value and keeps a separate showPackInfo bool. The constructor only calls addAndMakeVisible on the panel when that flag is set, but the object exists either way. setSelectedPreset always calls packInfoView.fillPackInfo with the preset's directory. The inline updateStatusBar in the header always forwards to the panel, and it runs on every editor tick. resized always places the panel, then uses showPackInfo to decide whether the lists start at x or at x + pw. getPackInfoView hands out a reference. So a browser built without pack info still carries a live panel that gets filled and polled, even though the user can never see it.

The root issue is that "shown" and "exists" are separate facts tracked in two places. Testing showPackInfo before each call would also work, but the flag and the object could still drift apart, and any new caller could forget to check. I would rather the panel's existence be the flag. I'll hold it in a std::unique_ptr, create it in the constructor only when shouldShowPackInfo is true, and drop the separate bool. Every use then becomes a null check. In resized, the left edge L and width Lw follow packInfoView != nullptr, so the layout stays the same as before in both configurations.

Because of that, updateStatusBar can't stay a one-line inline in the header. It needs a null check, so I'll move it into the .cpp. The header also needs <memory>. getPackInfoView has to return a pointer, PresetPackInfoView*, that is null when the panel isn't shown, and its doc comment should say so. The constructor comment should also say the panel exists only when showPackInfo is set. Changing the accessor's return type breaks every caller that currently expects a reference. I still need to find those callers, probably the editor and any tests, and make each one handle null rather than just dereference.

On lifetime: the panel is added as a child only when it is created. When the unique_ptr destroys it, JUCE's Component destructor removes it from its parent, so destruction order against the browser's other members shouldn't cause trouble. I'll still check where the member sits among the others in the header. setSelectedPreset already returns early for a null preset, and only the pack call gains a guard. The category highlighting and the save-as dialog update run exactly as they do now.

Alongside this, these layout files (the browser, the pack panel, the overlay, the save-as dialog, the categories selector) are full of C-style (float) and (int) casts. I'll turn them into static_cast so the conversions are explicit and a cast-style warning stays quiet. None of them should change any computed value: float to int still truncates the same way, and the nested casts in PresetPackInfoView keep their order. In the link image I'll also name the 40-pixel side once instead of repeating the literal.

A test should build a browser with showPackInfo false and check four things: getPackInfoView returns null, selecting a preset doesn't crash, updateStatusBar doesn't crash, and after resizing, the buttons start at the content area's left edge. With showPackInfo true, it should check that the panel is non-null, is a child of the browser, is filled when a preset is selected, and occupies the left 30% strip while the lists shift right of it.